The Goldberg canonical finish is slow to reach tangency. The first stage often stops while edges and faces are still well off canonical, so the fallback relaxation does most of the work. It should reach within 1e-7 more quickly and keep the same result. The header comment should describe what the finish actually does.

Today GoldbergCanonicalFinish runs the stage picked by canonicalization_technique_for_shapecode. For technique 1 that is a symmetric relaxation. For 2 it is the plain primal–dual. Otherwise it is the symmetric primal–dual. It returns early on a failure code between -3 and 0, or once CanonicalDeviation is within kFinishedWithin. If neither happens, it falls straight to CanonicalizeConvexPoly_relaxation at 1e-9. The first stage stops on its own criteria: reciprocation stops on small movement, relaxation on slow steps. Edges can still be some way off tangency then, and the plain relaxation is slow to close that gap. Reciprocation converges quickly, so I run it again at 1e-12 first and relax only what remains. It goes through one lambda that picks the sym or plain primal–dual variant by technique, and the same lambda also serves the first stage.

There are edge cases. A reciprocation that diverged and restored its start probably returns a large value, so I only retry when technique is 1 or first < 50. I accept the second result only if it lies in [0, 1) and the deviation is then within tolerance. Otherwise the relaxation still runs. The header comment must now describe both stages and the return value. A test should check that a Goldberg polyhedron ends within 1e-7 for each technique, and that negative first-stage failures still pass through unchanged.